When a grade distribution has large counts, the chart's value axis still draws a mark for every whole number up to the top, and each mark is a drawn item, so big data produces crowded labels and slow redraws. Small counts should keep whole steps of one, while large counts should get coarser round steps keeping about ten marks.

`ShowNotenverteilung` sets only the range, zero to `top + 1`, on each attached `QValueAxis`. The tick interval never follows the data, so the axis apparently keeps one-per-unit marks and the cost grows with the largest count. I want a small free function that takes that maximum and returns a step: 1 while that gives at most ten steps, else the first of 2, 5, 10, 20, 50 and so on that does. The call site sets it with `setTickInterval` just before `setRange`. Keeping the step logic out of the widget lets a test call it directly, so I declare it in the header next to `NotenverteilungTitel`. I still need to check where the axis is built: the interval only counts if the tick type there is dynamic.

The search walks bases 1, 10, 100 and so on, with multipliers 1, 2 and 5. A cap on the base ends the loop for absurd inputs. A test should pin the boundaries: 10 gives 1, 11 gives 2, 20 gives 2, 21 gives 5, 50 gives 5, 51 gives 10, 100 gives 10 and 101 gives 20.